Run file names currently embed up to 32 bytes of the input's base name. Those names go on lines of the list file handed to the merge program, so an input name with odd bytes can corrupt the list. Run names should carry nothing from the input. A work folder whose name cannot sit on a list line should be refused up front with a clear message.

Today MakeRunFileName builds each run name from four parts: the normalised work folder, 16 digest digits of that folder, the first 32 bytes of BaseName(g_inputName), and ".%03d". SetWorkInputName exists only to feed that middle part. The run names are written one per CR LF line into the list file for the merge program. An input called with CR, LF or 0xFF in its name could therefore break a line or stop the list from being text. Escaping inside the list would need the merge program to agree on a format. Dropping the input name is simpler, since the digest and number already make each name unique. So I remove g_inputName, BaseName and SetWorkInputName, and callers of SetWorkInputName still need a look.

The folder itself still appears in every name. I add WorkFolderFitsListLines to reject CR, LF and 0xFF, and CheckWorkFolderName to report the folder in an error line. A list line also loses spaces around its name. For that reason, a private folder whose name starts with a space gets "." and a separator put in front of it. The tests should cover the new run names with no input part, including the Shift-JIS folder. They should also cover a table of folders: plain, leading space and quote fit; newline, CR and 0xFF are refused with the message.